The sources do not match the project's formatting rules. Many lines in the profile tool, the connection code, the password scrambler, the text helpers and the tests run past the line limit. Some loop bodies sit on the same line as their `for` or `while`, and the key enum is packed onto two lines. Please bring every file into line with the configured formatter style. The goal is that a format check passes and later diffs show only real edits. Behaviour must not change at all: no message text, no option order and no values may differ.

Right now the code was clearly written by hand against a looser style. In the profile tool, `RandomNumber` is a one-line function well past the width limit. Several `fprintf` calls put their first arguments on the opening line and wrap at an odd point. The `New` options table is laid out three entries per row, with a lone `--gwservice` entry left over. The final print loop keeps its body on the `for` line. The other files follow the same pattern: single-statement `for` and `while` bodies are inlined, and the `KeyIndex` enum crams eleven names onto two lines. Meanwhile `PrtgDirectoryLine` is spread over three lines even though it would fit on one.

The cause is simply that the formatter's settings and the tree have drifted apart. Judging from what has to move, those settings want three things. Loop bodies go on their own line. Enumerators go one per line. Short functions and short `if` statements stay on one line when they fit within the width. That last point is why `PrtgDirectoryLine` gets folded together, while `if (!ReadStoredPassword(stored)) return kUsageStatus;` stays as it is. It is also why the `sysnr` assignment in the connection code breaks only because of its length.

I will run the formatter over every source and test file instead of fixing the longest lines by hand. Hand edits would leave the tree inconsistent in the places I miss, and the next formatter run would produce noise again. Reformatting the whole tree in one go keeps this a single reviewable step that contains nothing but layout. I will not touch the formatter settings. The job is to make the code agree with them, not the reverse.

The risky part of a whitespace-only pass is anything that is not really whitespace. String literals must not be split or re-joined in a way that changes their text. The `kNewUsage` text and the "password has %zu characters" message have to come out byte-for-byte the same. The options table may only change how it wraps. Each entry's name, key index and required flag, and their order, must stay the same, because `given[option->keyIndex]` and `ProfileField` depend on those indices. The same goes for the `KeyIndex` enum: putting one enumerator per line is fine only if the order is untouched, since the values line up with `kProfileKeys`. In the tests, the `passwords` array and the `CompleteProfile` lines must keep the same strings in the same order.

No new test is needed, because no behaviour should move. The existing password round-trip tests, the profile-reading tests and the `FixedText` wipe test should pass without any change to what they assert. That is the real check that the reformat was purely cosmetic. Beyond that, the formatter run in check mode should report nothing, so the tree stays clean from here on.